The main window works for mouse users but not for keyboard or screen-reader users. The help picture and the site link cannot be reached with Tab. The result box takes a Tab stop while it is still off to the side and hidden. A screen reader names some controls badly or gives them the wrong role, and the framing boxes, lines and photograph clutter what it reads. The Alt+P prefix shortcut can only be found by accident. At start-up, a font path that points at something other than a plain file can hang the program. Each of these should be fixed and covered by tests.

Right now the accessible names are set at the end of the layout code, and only for a few inputs such as Text2, Text6 and Check1, each named after the caption beside it. Image2 and Label8 are plain labels, so they take no focus and a screen reader hears them as static text. The tab chain that opens the window already includes Text5, even though at start-up Text5 sits at x ≥ width, outside the narrow window. A keyboard user can therefore tab into a box they cannot see. Meanwhile the picture that opens the help, and the link, are never reachable from the keyboard.

The fix is to make both clickable pictures real links that take strong focus, respond to Return, Enter and Space, and draw a focus rectangle. All accessibility wiring moves into its own step that runs after the tab order is applied. I could keep adding setAccessibleName calls inside applyLayout, but that approach cannot express roles, label and controller relations, or which widgets a reader should skip. The tab order test has to change along with this. When the window opens, Label8 takes the place Text5 had. Once the window is widened to FullWidth, the chain from its fifth stop on should be Command2, Text5, Label8, Image2. That is the behaviour I want to pin down: result box and help picture only when shown, and the two links last.

The window can now draw its own frame, with sizing going through setClientSize, so the controls probably live under a client widget and not directly under the form. FrontToBackOrder therefore has to compare sibling indices among form->client()->children(). The screen-reader test walks the accessible children of that same client.

The new screen-reader test should name each control with its expected caption and role. Text boxes are EditableText. Check1 is a CheckBox and shares Label2's caption with Text6. Each option button is a RadioButton named by its own text. The combos are ComboBoxes. Command2 is a Button named by its text. Image2 and Label8 are Links named by the spokenName in their layout rows. Beyond names and roles, the test should pin down several details: Combo1 reports its current item as its Value, Image2 offers the press action, and Text2 has exactly one Label relation pointing at Label1. For the value labels, I check Label13 after typing a name. Its Name should be the computed number, its Description should say what the number is, and it should have exactly one Controller relation, to Text2. Text1, Text3, Line1 and Image1 must be absent from the client's accessible children, and Text2 must appear exactly once, so hiding decorations does not duplicate or drop a real control.

The prefix key needs to be seen as well as heard. While Alt is held, a KeyTip label should show "Alt+P", and it should hide again when Alt is released. Text2, which has the focus at start, should carry the hint in its description. Because the hint wording is changing to a full sentence, the interaction test checks with contains("Alt+P") and no longer compares exact text.

For the font, RegisterFontFile should register only a regular file that can be read. Opening a FIFO for reading blocks until a writer appears, and none ever will. The test therefore creates a FIFO with mkfifo inside a QTemporaryDir and names it like the shipped font file. It then expects false for that FIFO, for the directory itself and for a missing path, and true for the real file in the program folder. The check has to use the file's type before any open. Otherwise the test itself would hang rather than fail.